Links pulled from a server's page can carry a carriage return or line feed, either written directly or produced when a character reference is decoded. Such a link can cut a request line short when it is used later. Accepted links should never contain CR or LF, and the fuzz target should catch it if one gets through.

The fuzz target feeds arbitrary bytes into `parser.ParseText`, then drains every link from `NextLink` until it returns an empty string. Right now it only aborts if a link fails to start with "http://" or "https://". A link that begins correctly but has a CR or LF in the middle passes that check. Such a character can appear raw in the input or come out of decoding a reference, and either way it could end a request line early. So the target needs a second invariant: no link may contain '\r' or '\n'. I abort on `find_first_of("\r\n")` because it catches both characters anywhere in the string, including at the end.

The parser itself probably has to change as well. It likely should reject or strip these characters after references are decoded, not only in the raw text, since checking before decoding would miss encoded forms. That code still needs a look. I also update the header comment so it states the stronger guarantee.